A report over a large module keeps every row it reads in memory, and that memory is far larger than the data. Every cell is a full variant, and a column whose texts hardly repeat, such as document numbers, turns every text into a separate string. Runs of many thousands of rows therefore use a lot of memory before anything is printed. I want the rows held much more compactly. Grouping, ordering, previews, printing and PDF must give exactly the same values, nulls and order as now.

Today `FilasReporte` keeps its rows in blocks of `kFilasBloque` (4096) rows. Each block is a `std::vector<QVariant>` that reserves width × 4096 cells and grows one row at a time. `NuevaFila` hands back a pointer to the new row's variants so the reader can fill them in place, and `Valor` returns a `const QVariant&`. On the reading side, `TextosColumna` shares a converted text for values that repeat, up to 20000 distinct texts. After `kMuestra` lookups, if more than half were distinct, it gives up and converts each text to a new QString. So a document-number column pays for a variant plus a heap string in UTF-16 on every row, and even an integer cell pays for a whole QVariant.

The fix is to store a cell as its kind plus eight bytes. A block becomes two arrays made once at full size: one of `Clase` and one of `qint64`. Both are zeroed, so every cell starts as `Nulo`, which is why `Nulo` has to be the first enumerator. An integer goes in place, and a real goes in as its bits through `std::bit_cast`. A repeated text becomes the number of its value in a per-column list of values, so `TextosColumna` now yields a number instead of a variant. A text that does not repeat keeps its UTF-8 bytes and becomes a QString only when a cell is shown. I considered keeping QVariant and interning harder, but that still leaves the per-cell variant overhead, which is the actual cost.

The bytes go into per-column pieces. Each text is stored as a `qint32` length followed by its bytes. The first piece is 4096 bytes, and each new one doubles in size up to 1 << 20, but is never smaller than the entry it must hold, so an oversized text gets its own piece. Pieces never move, so a cell's place is stable: the piece index goes in the high 32 bits and the offset in the low 32. A zero-length text is still stored as `Bytes` with length 0, which keeps an empty string distinct from Null. I need to keep that distinction, and the one between a Null cell in a text column and an empty text, so that `Valor` reproduces what SQL reads.

The interface changes accordingly. `NuevaFila` returns nothing, and the setters `FijoEntero`, `FijoReal`, `FijoValor` and `FijoBytes` write into the last row through `Fijo`, using `filas_ - 1` in the last block. `NuevoValor` appends to a column's values. `Agrego` still accepts plain variants: a non-null LongLong or Double goes in place, and anything else, including nulls, becomes a column value. `Valor` now has to build and return a QVariant by value, so any caller that held a reference into the rows needs checking. The raw accessors (`ClaseDe`, `Entero`, `Real`, `NúmeroValor`, `Bytes`, `ValorGuardado`, `Valores`) let grouping and ordering compare value numbers without building variants. `FijoColumnas` must reset `columnas_` along with the blocks. `Reordeno` still keeps only `orden_`, and `Lugar` maps a shown row to where it was read.

The reader decides per column which path a text takes. Columns that are compared row by row, meaning a group's field, the order's field, or a column whose rows grow with their text, go through `TextosColumna`. The rest keep bytes. That choice replaces the old sampling heuristic, so `kMuestra` and `únicos_` go away. The old `Valor(st, c, textos)` helper also goes, since a cell is no longer a variant.

A test should read the same statement through a plain QSQLITE connection and compare it record by record with `Registro` for every row. It should cover integers, reals, nulls, empty texts, repeated and unique texts, and a text longer than a piece. It should also confirm the order after `Reordeno` and that ordering by a mixed-case column still matches SQLite's NOCASE order. A small helper that returns the plain connection's records makes those comparisons easy.